The reference ambient-occlusion tracer has to treat alpha-cut texels the way the demo's geometry pass does. A texel the rasterizer discards should be a hole that rays pass through. Texels with no alpha channel, or opaque texels, should stay solid. Today there is no check that the two agree across grey, grey-with-alpha, colour and colour-with-alpha images. There is also no check that the tracer reads a model's v coordinate from the bottom of the image, as the uploaded texture does. If either goes wrong, the ground truth disagrees with the SSAO output on cut-out foliage and fences, and comparisons against it stop meaning anything.

The scene is built by AddSceneGraph, which walks a SceneGraphNode tree of meshes and textures into an AoScene. After Commit, Intersect reports whether a ray hits and fills a SurfaceHit that carries an alphaTested flag. The pieces that matter are which textures the tracer considers cut-outs and how it maps a mesh's (u, v) to a texel. The geometry pass samples the GL texture created by ImageLoadTextureFromMemory. That upload probably puts the image's last stored row at v = 0. So the tracer has to resolve v from the image bottom, not from the first row in the file, or the holes land mirrored. I still need to look at how the tracer gets its copy of the texel data and whether it keeps the channel count.

Channel layout is the likely weak spot. A two-channel PNG is grey plus alpha. A tracer that only checks for four channels, or that reads the second byte as green, would miss the cut entirely. One- and three-channel images have no alpha. They must never be alpha-tested, even though their bytes at the last channel index hold a value like 200, which could look like partial coverage. I want all four layouts covered, not just RGBA.

I'd rather check against a real GL upload than mock the texture. A mock would bake in my own assumption about row order. Here the test goes through the same loader the demo uses, and the tracer has to agree with whatever it actually does. That needs a context, so the test calls RequireGL and LoadCaptureFunctions first, like the other capture tests.

For the fixture I generate the PNGs in memory with stb_image_write's stbi_write_png_to_func, which avoids shipping binary assets. Each image is 2 x 2 with every byte set to 200. For the alpha layouts, the top stored row has alpha 0 and the bottom row alpha 255. Defining STB_IMAGE_WRITE_IMPLEMENTATION in this test file is fine only if no other translation unit linked into the same binary also defines it. I need to check that before relying on it. The mesh is a unit floor square, x from 0 to 1 and z from 0 to -1, facing up, with v running along -z. A downward ray at z = -0.25 samples v = 0.25, the bottom stored row, which is opaque. A ray at z = -0.75 samples v = 0.75, the top row.

So the test pins down three things per channel count. The first ray always hits. Its alphaTested equals whether the image has alpha. The second ray hits exactly when there is no alpha. A flipped v would swap which ray hits for the two alpha layouts. Ignoring grey-alpha would fail the two-channel case. Testing alpha on opaque formats would show up in the flag. The 200-valued bytes make sure a non-alpha channel is never read as alpha.

Mesh presumably frees its arrays on destruction, while this test points it at stack arrays. I clear mPositions, mTexCoords and mIndices before each iteration ends. The texture is recreated per loop, and the child node is copied into root.mChildren after its parent is set. I call root.Update() so world transforms are valid before AddSceneGraph reads them. If the tracer turns out to mishandle any case, the fix belongs in the texture capture and lookup that AddSceneGraph feeds, and the test should stay as it is.